Two shell end-to-end test files each define their own copy of the same scripted-game helper. It holds the game folder and child process, writes script lines to the pipe, polls output for expected text, and returns the output for failure messages. This duplication means fixes land in one place and not the other. The tests should share one helper and keep their own timeout defaults.

Right now this file's Game struct holds a folder, a ChildProcess, a script pipe descriptor and an output mark. It implements play() by writing to the pipe with assertions, and sees() by looping on collectOutput and searching process.out from mark until tickCount passes the deadline, sleeping 10 ms between tries. It implements output() by joining out and err. The other shell test carries a nearly identical struct. In the shared part, the only real difference is the default timeout: slowMs here, eventMs there. This file also keeps a samples counter and a sample() helper that are specific to it.

I'll move the common part into a shared ScriptedGame in shell_e2e/ScriptedGame.h and have both Game structs derive from it. Its polling routine is named waitFor and takes an explicit timeout. Each Game keeps a one-line sees() wrapper that supplies its own default. That way, call sites and per-file timeouts stay exactly as they are, and I don't have to pick one default for both files. samples and sample() stay in this file's Game, since sample() presumably still uses play/sees/output from the base. Both test targets need the new header on their include path and build. The existing tests are the check: they should pass unchanged, and sees() should still advance mark past each match.